The oracle tests for statecast check only two things against the interpreter: the set of states the net reaches and whether it deadlocks. They do not tell a system that has properly ended apart from one that is stuck. A net could mark the wrong places when the system ends, or turn a stuck state into a clean end, and these tests would still pass. We want them to check that the net's end, meaning exactly its exit places marked, is reached exactly when the interpreter says the system can end. Every other dead marking should be one where the interpreter is stuck. We also want vorga -d, run on the expanded net, to report a deadlock exactly when the interpreter gets stuck.

Today the helper `agrees` runs the pipeline on the IF text of a random system with "-DP2" and a bound of 400000. It then compares `net_states` with the interpreter's states and `has_deadlock` on the state space with `expected.deadlock`. It returns true or false, false meaning the net was not expanded or its space was incomplete. A plain deadlock flag treats a clean end and a stuck state the same, so a net whose end is wrong goes unnoticed. The interpreter's result already carries `ends` and `stuck`, and the run can probably answer `ends()` and `gets_stuck()`. So I mean to add two more expectations in `agrees` that compare these directly. Every existing caller then gets the stronger check for free.

I also want to drive vorga on the same expanded net. That needs the run's working directory after `agrees` returns. So instead of a bool I return the run itself as a `unique_ptr<Run>`, with null where it used to return false. Existing callers that test the result for truth should probably keep working, because a null pointer converts to false, but I should look at each call site. I also need `<memory>`. I could re-run the pipeline in the new test, but that would repeat the expensive step and could drift from what was compared.

The new suite, `StatecastOracleEnds`, has three entries. Each scans up to 500 seeds starting at 5000 plus 1000 times the parameter. Odd seeds get routes and even seeds do not, so both kinds turn up. It skips systems that cannot end, or whose interpreter reaches more than 3000 states, to keep runtimes sane. It also skips runs that `agrees` declines because the space was too large. For each system it keeps, it runs `trelmik -m=spec spec.ll_net` and then `vorga -d spec.ll_net spec.mci` in the run directory, using `shell_quote` on the path. It asserts that both commands succeed and that the text "the system has a deadlock" appears exactly when `expected.stuck` holds. Each entry stops after two such systems and expects exactly two. That way a generator change that stops producing ending systems fails loudly instead of passing vacuously.

There are edge cases to watch. A system that can end and also get stuck has to show both: the end is reachable and vorga still reports a deadlock. A system that only ends must not be reported as deadlocked, so vorga has to treat the exit-place marking as a proper end. If vorga does not do that yet, this test will expose it. I am assuming trelmik writes `spec.mci` into the run directory; that needs confirming.

The tests should pin down three things. The net's end agrees with the interpreter's `ends`. Its stuck dead markings agree with `stuck`. And vorga's deadlock verdict matches `stuck` on systems that can end, both with and without routes. Failure messages should carry the seed, the IF text and vorga's output so that a failure can be reproduced.